When a case has operating conditions, meaning a temperature range, housing, shaft and compound expansion, and pressure, the groove design still picks depth and width by the assembly check alone. The chosen groove can pass at assembly and then show operating warnings or errors, such as squeeze or fill leaving the band at the temperature extremes, even though a nearby groove would satisfy both. The automatic design should take the operating worst case into account whenever conditions are set. It should still keep to grooves the assembly check accepts. Cases without conditions must design exactly as they do today.

Today the groove choosers rank trial grooves only by assembly-state measures. ChooseRadialGroove climbs d3 with GrooveMargin and accepts a table depth by Acceptance. ChooseAxialDepth climbs h with SqueezeMargin alone. SettleFaceGroove searches width and depth with FaceGrooveMargin, and its error test looks only at JudgeFaceGroove(c).error. ChooseGrooveWidth sizes the width from c.GrooveFillPct.max. None of these looks at the operating range, so the groove lands wherever the assembly band is satisfied. The operating squeeze and fill then sit wherever they happen to fall. That is why a designed case with conditions can end up with operating warning or error lines that a slightly different groove would avoid.

The fix is to give every chooser a ranking that also knows the operating pass whenever CaseHasOperatingConditions() is true, and otherwise leave the old measure untouched. The ordering matters most. If I simply took the minimum of assembly and operating bands, the search could accept an assembly warning to remove an operating one. I do not want that trade; the assembly check stays primary. So the rank I build has tiers. An assembly error line still ranks lowest, at error minus kErrorRank, as before. An operating error line ranks below every groove without one, using a separate offset of 300. An assembly warning ranks at the combined band minus 100. A groove inside the assembly limits ranks by the smaller of the two bands, so it is negative only for operating warnings. The offsets 100 and 300 sit under 1000, so the existing tier structure holds.

One subtlety comes with moving the operating squeeze. The eccentric squeeze moves with the groove too, and the check warns when SqueezeEccPct leaves SqueezeAdmPct. For radial sealing I therefore fold the eccentric distances into the assembly band before ranking, in WithEccentricSqueeze, which skips axial sealing. Otherwise pushing the operating range inside would quietly push the eccentric range out and swap one warning for another.

Each chooser needs its own form of the pass. The radial acceptance of a table or aimed depth takes the minimum of Acceptance and the operating squeeze band, so a depth passes with conditions only when its operating squeeze is inside the band as well. The axial depth keeps judging by squeeze alone. It wraps SqueezeMargin as an assembly pass with infinite error and ranks that against OperatingSqueezePass. The face groove combines the operating squeeze with OperatingFillPass through Worse. The error margin that decides the early return then includes the operating error. The final "still has an error line" threshold shifts to -kOperatingErrorRank when conditions apply, so a face groove that still has an operating error line also stays as the plain choice made it. The width chooser uses LargestFillWithOperating in place of the nominal maximum fill. I need to confirm that helper, and OperatingSqueezePass and OperatingFillPass, exist in design_operating.h with the band and error fields as I use them.

As for edge cases, a case without conditions must go through the exact old calls. I branch on a bool and pick the function, and do not blend the two measures. A fatal trial still counts as overfilled in fillAt. Ranking now runs the operating pass on every trial, which costs time. The benchmark for designs with operating conditions will show whether it stays acceptable.

Tests should pin down a few things. Grid designs without conditions must come out identical to before. With a fixed resolver, for example NBR at -30 to +100 °C, an aluminium bore on a steel part, and 100 bar, outer and inner sealing designs should come out with no error lines. There should be no more assembly warnings than the plain design produces, and operating warnings should drop where a better groove exists. A face seal that cannot clear an operating error should keep its plain groove.